The command-line sources are not laid out the way the formatter lays them out. The one-line if/else chains in the --source option handler, the aligned .Help strings and the wrapped .Options list of the record command all differ from formatter output. Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour or help text.

In SourceOption the lambda that parses --source puts each if, else if and else on one line with its statement. It also keeps the trailing `true` on a line of its own, before the lambda. In RecordCommand the .Help text is aligned under `.Help = `, and the .Options call is broken across four lines, one group of options per line. The formatter the rest of the project follows wants other shapes. It puts each branch body on its own line. It starts a multi-line string concatenation on a new line after the designator, indented. It keeps `true, [](...)` together. And it joins the OptionList call onto one line, since that fits the wider column limit. Other command files such as sweep, locate, average and devices get the same reflow, so this is one pass over the tree, not a local tweak.

I will not rewrite the if/else into a lookup or add braces. That would change more than the formatter asks for, and the aim is for a fresh format run to leave the file alone. Behaviour must not move. The strings, their order and the option groups passed to OptionList all stay the same. A test that compares `brevanto record --help` output, including the `--source SRC` lines, against the current text is enough to check it. So is a check that --source generator, device and any other value still map to Generator, Device and WrongValue.